Today the extended checks in section 7 judge only what each check group asks about. A server's HTTP answers are never held against the message rules across the run. No check compares a later answer with what sections 1 to 6 promised, for example the contentFeatures a URL was served with. Groups also cannot see what a directory item stated beyond the tested resource: its bitrate, its sibling resources, its captions and the reader's notes. So there is nothing to test against those claims. I want every section 7 exchange checked against the message rules, with each problem reported once per run under the test where it appears. I also want a group for directory claims.

At the moment, TSeekSuite::ExtendedRequest performs the request, raises the exchange event and fills in a TExtReply. Groups that pass in their own traffic go through TExtendedRun::RaiseExchange, which raises the traffic and the exchange and does nothing more. Apart from the exchange list in FFacts.Exchanges, no state records what earlier exchanges said. TSuiteFacts has no memory of message-rule findings, and TExtendedRun offers Facts but not the target. The target itself keeps only a flat QStringList of captions, so a group has no structured view of the directory item.

I am giving TSuiteFacts a TExchangeHygiene member, Hygiene, which holds the findings raised so far and the contentFeatures seen per URL. That memory has to be seeded before any extended group runs. So at the start of RunExtendedChecks, after the section header, I feed every exchange already in FFacts.Exchanges into Hygiene.Check. Sections 1 to 6 then only set the promises that later answers are compared against; they raise nothing here. Every section 7 exchange goes through a new RaiseHygiene instead. It calls Hygiene.Raise on the exchange and turns each returned finding into a Verdict with its kind, text and check.

There are two entry points for exchanges, and both need this. ExtendedRequest calls RaiseHygiene on FFacts.Exchanges.constLast(), because RaiseExchange probably appends the event there; that is worth confirming. TExtendedRun::RaiseExchange calls FSuite.RaiseHygiene on the event it was given. I rejected running the rules once at the end of section 7: a finding has to land under the test whose exchange caused it. Deduplication stays inside TExchangeHygiene, so a server that repeats the same fault does not flood every test. Groups also receive Hygiene() and Target() accessors, so a group can query the memory or read TDirectoryClaims. Directory is added to the OVT_EXTENDED_GROUPS list, and its group definition must exist elsewhere.

Tests should establish three things. A contentFeatures that differs between section 1 to 6 traffic and a section 7 answer produces exactly one verdict. Seeding from the earlier sections produces no verdicts by itself. A finding repeated by a later test is not raised a second time. Exchanges raised through a group's own traffic path are judged in the same way.